Pressing F8 to capture the map centre right after a map page starts loading (just after F5, or when a request opens the window) gives "地図の中心が見つかりません" even though a map is about to appear. The page's script has not run yet, so it has no map to ask. The user then has to wait and press F8 again, and a scripted request that presses F8 early fails. F8 should wait until the page has loaded and then ask it, without a second key press. The window should stay usable while it waits, and a page that never finishes loading should still get an answer in the end.

Today captureMapCentre asks the page for its centre at once, whatever state the browser is in. If the engine is not up yet, or a navigation has just begun, the script that would open the prompt box with the centre finds no gApplication and reports no map centre. The panel has no notion of "loading", so the window cannot tell whether an answer means anything. I need the panel to say when a page it was asked for is still on its way and to signal when it has finished. It should count a page as loading from the moment navigate or reload is called, and also when there is no view yet, rather than only from loadStarted. A finished load that another load replaced must not count, so the signal goes out one event later and only if nothing new has started. Also, a blank page that the controller shows first would finish a load of its own. So when a page is already pending it should go first and the blank start be skipped.

In the window I keep the capture as a waiting flag rather than a blocking loop, so the user can keep working. F8 pressed again while waiting does nothing. The capture runs on the panel's page-loaded signal, or on a single-shot 30-second limit so a stuck page still gets asked. It also needs requestEngine, now public, so a waiting F8 brings the engine up. When the wait ends, another modal dialog may be open. That belongs to the user, so I retry in 200 ms instead of opening a prompt over it. The window itself being modal (a request) is fine. I clear the "loading map" status only if it is still mine, and skip the ask if the window has been hidden.

Tests should call setUrl and then press F8 at once. A page with a map object must end with the prompt showing its centre, and a page without one must end with the not-found status. The process-level test can then press F8 early and wait for the box, and check the clipboard text rather than sleeping.